The About window cannot be dismissed from the keyboard. Pressing Escape or the platform's close shortcut (such as Cmd+W) does nothing, so users have to reach for the mouse and the title bar. Either key should close it, as it does in other small dialogs.

AboutWindow is a plain QWidget created with the Qt::Dialog flag, not a QDialog. QWidget has no built-in reject-on-Escape behaviour, so an Escape key press simply falls through unhandled. The standard close shortcut is also not bound to anything here. I could make it a QDialog, but showAbout hands out a single shared instance and that flow is built around a QWidget, so switching base classes would ripple further than needed. Overriding keyPressEvent is the narrow fix. It calls close() when the key is Qt::Key_Escape or when the event matches QKeySequence::Close. Every other key goes to QWidget::keyPressEvent so normal handling is kept. The header needs a protected declaration with override, and the source needs to include QKeyEvent.

The test should open the window through showAbout and check that a second call returns the same instance. It should then send Escape with QTest::keyClick and flush DeferredDelete. A guarded QPointer going null shows the window was closed and deleted, not just hidden. That relies on the window being set to delete on close, which I still need to confirm in the constructor or in showAbout.